Type names in the command-line tool still carry a leading "T" or "I" prefix: TCliOptions, TFrameOptionValues, ISettingsStore, TImportResult, TFileStream and others. This clashes with the plainer naming wanted across the codebase. The names should be consistent and unprefixed everywhere, with no change in behaviour.

In the tool's main file, addFrameOptions takes an abm::TCliOptions, and main declares one to collect the parsed options. The struct is declared in the options header, and the run functions take it: runAbm, runBmp, runInfo and runThumbnail. The runner code also uses other prefixed types. NoSettings derives from ISettingsStore. frameOptions builds a TFrameOptionValues. The import callback receives a TImportResult, and runInfo uses TAbmHeaderCheck and TFileStream. The cause is only a naming convention. The prefixes add nothing and don't match the plainer names wanted.

I'll drop the prefix at each declaration and update every use in the same change. A leftover reference would break the build, not behaviour. No aliases for the old names, because a clean rename leaves nothing stale behind. The shared types, such as FrameOptionValues, SettingsStore and FileStream, probably have users outside the tool, so the rest of the project needs a look too. The rename changes nothing at runtime, so no new test is needed. A full build plus the existing tests confirms it.